Two parts of the program each carry their own copy of the interrupt handling: setting up the Ctrl+C/console handler on Windows and the SIGINT/SIGTERM/SIGHUP handlers elsewhere, writing a line to stderr from inside the handler, holding interrupts off around critical spots, and ending the process afterwards. The copies already drift in small ways, and any fix has to be made twice. I want one shared place for this, so each caller only says what to clean up when interrupted. Users should see no difference: the same messages, the same file removal, and the same way the process ends.

This file keeps a note of the output file being written, so an interrupt can delete a half-written file. On Windows, `OnConsoleEvent` is registered with `SetConsoleCtrlHandler`. It takes the critical section, either prints `kInterruptedLine` or closes the open handle and deletes `outputPathWide`, and then calls `ExitProcess(STATUS_CONTROL_C_EXIT)` while still holding the lock. Elsewhere, `OnSignal` is installed for SIGINT, SIGTERM and SIGHUP with `sigaction`. The previous actions are saved in `previous` and restored by `Remove`. The handler unlinks `outputPath` or prints the line, then resets the signal to SIG_DFL and re-raises it, so the process dies by that same signal. Each branch has its own `Say`, and `Guard` masks the three signals with `sigprocmask`.

The `RemovalOnInterrupt` code, which removes a list of `paths`, holds a near-identical copy: the same signal array, the same install and uninstall loops, the same `Say` and the same re-raise. The only thing that really differs between the two is the cleanup step. So I'll move the platform machinery into a shared `interrupt_signals.h`. It will offer `InstallInterruptHandler(callback)`, `UninstallInterruptHandler()`, `SayFromHandler` for writing to stderr from a handler, and `InterruptsHeld` for the signal mask. Each caller then supplies only a plain `void()` cleanup: `OnInterrupt` here, and `RemoveFiles` there.

That choice shapes the callbacks. They no longer end the process, so `OnInterrupt` drops the `ExitProcess` call and the re-raise. The shared handler has to do that after the callback returns, exiting with `STATUS_CONTROL_C_EXIT` on Windows and re-raising the received signal elsewhere. Keeping the ending in one place is the point. I could instead leave each caller to pick its own exit, but that is exactly where the two copies could drift apart.

On Windows the critical section stays here. `OnInterrupt` enters it and never leaves, which is only correct if the shared handler exits the process right after the callback. The comment about ending while holding the lock still has to hold, so I'll check that. On POSIX, `Guard` becomes an alias for `InterruptsHeld`. The shared version must block the same three signals and restore the saved mask on destruction, just as the old class did. The old `Remove` restored the saved prior actions, so `UninstallInterruptHandler` has to do the same. Otherwise a handler installed before ours would be lost.

Only one callback slot probably exists. I still need to check whether this file's `Install` and `RemovalOnInterrupt` can ever be active at the same moment. If they can, the second install would replace the first, and uninstalling would have to put back the earlier callback, not just the OS default. Whatever it calls must be usable inside a signal handler: `SayFromHandler` can only use `write`/`WriteFile`, and the Windows calls are fine because the console handler runs on its own thread. The `<cstring>` and `<signal.h>` includes can go here. `sig_atomic_t` probably now arrives through the new header.

Tests should pin down the behaviour users see, on both paths. Interrupting during a write should remove the partial output and print the removed line. Interrupting when no write is under way should print `kInterruptedLine`. On POSIX the process should end by the signal itself, not by a plain exit code, and on Windows by `STATUS_CONTROL_C_EXIT`. For `RemovalOnInterrupt`, every recorded path should be gone after an interrupt. After the guard object is destroyed, the original handler should be back in place.